Elements that work out their own visibility cannot tell the base class about it. Is_Visible cannot be overridden, so the fade in Scene_UI_Element::Update always follows the stored flag. Derived elements should be able to decide visibility and have the alpha fade follow that decision.

Today Is_Visible is an inline, non-virtual accessor returning m_visible. Update turns the result into a float target with a cast. It clears the alpha through a bitwise "gone" flag multiplied into next, because of a comment about mispredicted branches. I am making Is_Visible virtual and defining it out of line beside Update. Since Update now reaches visibility through the table anyway, the branch-avoidance rationale no longer carries much weight. So I am writing the target and the snap to zero as plain conditionals. I am also softening the related comment in Game_Flow::Advance_Frame.

Testing target == 0.0f is exactly "not visible", because target is only ever 0 or 1. The snap below Faded_Out still happens only while fading out, and the 0.08 step is unchanged. Tests should check three things:
- An override of Is_Visible drives the fade.
- A hidden element settles at exactly zero.
- A visible element just above zero is never snapped.